Several UI test files have lines far longer than the column limit the rest of the project keeps. Examples are the long lambda passed to SetSettingsMessageHandler, the chained findChild lookups inside EXPECT_TRUE, and the qWaitFor conditions. Some of these files also have include blocks out of sorted order. This makes the tests harder to read and review, and a formatter check over the tree would flag them. The goal is to bring these test files into line with the project's formatting style. Test behaviour should not change: every assertion, string and timeout stays exactly as it is.

The mail test file has a few statements that run well past the column limit. The MailFixture constructor registers its message-collecting lambda with SetSettingsMessageHandler on one line. In the subject test, a findChild on "bodyInput", then toPlainText and startsWith, sits inside EXPECT_TRUE on one line. The test page builds its PropertySheet with the CSyslogToolsActionsTest page and a trailing true on one line. The qWaitFor on the "delivered to first@example.com" status, with its 20000 timeout, is also one line. The sibling test files have the same kind of overlong lines and some unsorted includes. So this looks like a tree-wide formatter pass rather than a fix to one file.

I want the result to look like real formatter output, not hand-wrapped text, so that running the formatter again leaves it unchanged. That means the following shapes:
- breaking after the opening parenthesis when the whole lambda fits on the next line;
- splitting member-call chains with a leading arrow and dot;
- aligning continuation arguments under the first argument, as with the trailing true in the PropertySheet call;
- keeping the streamed message after qWaitFor on its own continuation line.

I must not touch string literals, timeouts or the order of statements. Otherwise a formatting pass could quietly change what a test checks. The same holds for reordering includes in the other files: they are self-contained headers, so sorting them should not matter, but it is worth building to confirm.

No new test is needed. The existing suite should build and pass exactly as before, and that proves the reformat is purely cosmetic. A formatter dry-run with its warnings treated as errors should come back clean for these files afterwards.